Saving to a slot whose file name is taken by a FIFO, socket or device, or by a link to one, currently goes ahead. The save should refuse, as it does for a read-only file. It should report that the file is not a regular file and leave the entry untouched. It must never hang waiting on a FIFO.

Today `QSaveSlotArchive::SaveSlot` checks for a read-only slot file, but nothing in it handles a special file under the slot's name. A quick save that meets a FIFO could block until something opens the other end, or it could replace the entry. A folder in that spot already makes the write itself fail. So I need a test that only looks at the entry and never opens it. It has to follow symbolic links, because a link to a FIFO must count as special. A dangling link or a missing name must not count, so those are still written through like a missing slot. I'll add `IsHostSpecialFile` beside `HostFileExists`, using `stat` and retrying once on ENOENT after clearing a stale path-cache entry. `SaveSlot` calls it right after the read-only check, logs the host path and sets a failure reason.

Tests should cover the following. A FIFO and a link to one are both refused with the new reason text and log line, and each stays as it was. A watchdog confirms that nothing waited on the FIFO. A dangling link still saves, and the data ends up at the link's target.